The report document (Load plus JSON text) is the one figure we mean to keep under one second, on both SQLite and PostgreSQL, but the benchmark gives it as a single wall time from a single run. When it is slow, nothing says which query is slow. A busy machine can also make it look slow when it is not. I want the report measured over several runs and checked against the one-second target. I also want a breakdown by part, with CPU time next to wall time, so the next speed-up goes where the time is spent.

Today the "report" step opens the project and times one block. That block builds a models::TolvaneProjectWithReportData, calls Load on the executor and serialises it with ToJSON. The child prints seconds and bytes on its last line. The driver runs that step once through Best(1) for SQLite and for PostgreSQL. It prints one row, with only the JSON size as a note, and only the SQLite row has even that. The analyses are timed one by one further down, each in a child of its own. So there are figures for single analyses, but none for how the report's own Load divides its time. A single run on a shared machine is also a poor basis for a met/missed verdict.

I keep the headline measurement exactly as it is, Load plus ToJSON in one timed block, so the number compared against the target stays comparable. I am not tempted to put timers inside Load itself, since that would put benchmark code into the model. Instead, once the headline is taken, the child runs the same parts again one by one on a fresh object: the snapshot's Project.Load, the three coverage queries, BrenkIDListForBrenksWithOverlaps, BrenksWithHighlightsAndCritera, SourceMetadataKeysWithOverview, then ToJSON. I call the criteria query with offline false and empty criteria. That is probably what the report's Load passes, and I still need to check. Because the pages are already cached by then, these figures show relative weight rather than cold cost, and a comment will say so. Before the second pass I scope the first object so it is destroyed, and I swap the text away. That way the parts start from roughly the same memory state.

For the busy-machine question I add a small CpuSeconds helper based on getrusage. It sums user and system time. PeakKB probably already pulls in the rusage header, but I should check. The child prints the CPU time of the whole first block, and each part prints its CPU time next to its wall time. If CPU time is well below wall time, the run was waiting for a core or for I/O rather than computing.

The protocol must not break. The child's last line is still the whitespace-separated figures that RunChild reads. Every extra line starts with "part ", and RunChild collects the lines before the last one that carry that prefix into a new parts vector in Figures. Print writes each of them indented, splitting at the last space. So the name may contain spaces, such as the CPU line's "(user + sys)" or the "(CPU x s)" suffix, as long as the seconds come last. A child that prints no part lines just leaves the vector empty, so the export and import rows are unchanged. I need to confirm that std::function is already available here.

The report goes from Best(1) to Best(3) in both drivers. I need a look at Best to confirm it keeps a whole Figures from one run, so that the parts come from the same run as the chosen seconds and are not mixed. Both report rows get a note saying whether the target of 1 s is met or MISSED, compared strictly as seconds < 1. The SQLite row keeps its JSON size in front of that note. The analysis rows stay as they are.

This serves the query rewrites for speed in the analysis code, meaning the coverage statements and the overlap sweep. The tests that matter pin those queries down: the rewritten statements must give the original rows, including ties, NULL brenks and authors, and missing metadata rows. The criteria-free highlight list must equal the grouped statement's rows. For this tool, a quick run should show that part lines are parsed and printed and that the last-line figures are still read correctly.